When a journaled run is reported, each command's journal is read back in full, with every entry built in memory before any line is printed. For a very large run that means holding every entry at once. The report should stream entries instead of holding them all.

Today Store::Read loads the file's bytes into a local string, calls Format::Parse with the default entries mode, and returns the journal with every entry built as owned strings. ReportJournaled calls Read once per written id and loops over journal->entries. So peak memory grows with the size of the largest run, even though each entry is only needed long enough to print one line. Parse already has an Entries::kCheckOnly mode that checks the file without keeping entries. I'll add ReadWithoutEntries, which parses in that mode and hands the caller the file's bytes so that Format::VisitEntries can walk them afterwards. Read and the new function will share a private ReadAs, so both keep the id check and the kGood verdict check.

The bytes are an out-parameter so the caller can reuse one buffer across ids. VisitEntries assumes Parse judged the file good, so it may only run after ReadWithoutEntries succeeds. When a journal has no closing record, or fewer outcomes than entries, every entry past the end must still report as untried. The round-trip test should check that visiting yields the same old and new paths, at consecutive indexes, as the built entries.